When the layer list has the keyboard focus, the arrow and page keys should go to the list. Today they move or zoom the drawing view instead, so the user cannot step through layers with the keyboard. The same should hold for the opacity box next to the list. When the view itself has the focus, those keys should keep panning and zooming as they do now, with Page Up still zooming in. A test should pin this down. The test for the application's safety net, which catches errors thrown by handlers outside the command path, should also run reliably without opening and clicking a window.

The editor commands test already checks the zoom and pan actions, their shortcuts, and their presence in the menu and on the toolbar. It checks that a failing command restores the state and reports the error. It checks that the application's OnUnhandled safety net reports a failure from a handler outside the command path. Nothing checks what happens to the arrow and page keys when a widget other than the view holds the focus. The zoom action's shortcut is Page Up, and the view's key bindings are probably registered so they fire anywhere in the main window. That would explain why a focused layer list never sees them. Where they are bound, and with what shortcut context or key filtering, still needs a look in the frame and action code.

To reproduce this inside the test, I put a QListWidget with three items into the frame's layer panel host. I do not rely on whatever the real layer panel holds. I make its first row current, give it the focus and wait until the form window is active, because key delivery and shortcut matching depend on an active window. A Down key must move the current row to 1. A Page Up must leave MainView unchanged, compared with SameView. Then I move the focus to the main box and send Page Up again. Here the view must zoom, which the test sees as MainView.Scale falling below the saved value. This second half matters. A fix that simply drops the shortcuts would pass the first half and break normal navigation. The test needs accessors for the layer panel host and the main box on the frame, and I have to check whether they exist or must be added.

The actual fix belongs in the frame. It should make the view keys give way whenever a focus widget that wants them, the layer list or the opacity spin box, is current. I prefer tying the keys to the view's focus, or letting focused editors claim them through ShortcutOverride, over special-casing the list by name. That way any input widget in the panel behaves the same. Whichever way I choose, the menu and toolbar must still show the Page Up shortcut text, because the existing association test checks the tooltip.

The safety-net test currently shows a ThrowingWidget and clicks it with QTest::mouseClick. That brings up a separate top-level window, which depends on the window system and can take the focus and activation away from the form. The new key test now depends on that activation. I replace the widget with a plain QObject whose event override throws ArithmeticError on QEvent::User. The test sends that event with QCoreApplication::sendEvent. This still goes through the application's notify path, so it exercises the same safety net with no window at all. I also assert that sendEvent returns false, which pins down that the caught failure counts as an unhandled event. OnUnhandled must still receive exactly "Integer overflow", and the next zoom out must still work.

Adding QListWidget and QLayout is needed for the new test. While editing I also rewrap a few long statements, in SameView and in the existing error and tooltip checks, to the project's column limit. Their logic stays the same.

On edge cases, the list starts with a valid current row, so Down has somewhere to go. The Page Up sent to the list is checked only against the view, not the list's row, because a list may legitimately jump on Page Up. I save the view before any key press, so both halves compare against the same reference.